On the level selection screen, the layered background gets its deeper, stronger soft band edges by drawing every copy of every band twice at the same place, every frame. That doubles the band drawing work for a look that never changes. I want the selection to look exactly as it does now, soft edges darkened as if drawn twice, while each copy is drawn only once. The in-game background must stay as it is. The tests must also check semi-transparent band pixels, both in a session and on the selection, because today they only ever use fully opaque fills.

Today `draw_band` takes a `times` count and calls `SDL_RenderCopy` that many times for each copy. `selection_bands` asks for 2 and `session_bands` for 1. For opaque pixels the second copy changes nothing. For a pixel with cover a, laying it twice leaves 1 − (1 − a)² of its colour over what is below. So the only visible effect of the repeat is on soft edges, and it costs a full second pass of band copies every frame. `draw_band` also sets and then resets the texture alpha mod each time. Every caller passes 255 for that alpha, and fading goes through the canvas, so that handling does nothing.

Since the result depends only on the band's pixels, I can compute it once. After `fit_band` scales the band, I will raise each pixel's alpha to 255 − (255 − a)²/255, rounded, and leave its colour alone. The mirrored texture is built from the same surface, so both copies get it. Drawing the band once then gives the same picture as drawing it twice. With that done, `times` and the alpha handling can go from `draw_band`, `BandSpeeds` and `draw_layered`.

I could instead render the band twice into a target texture at load time. But that needs a render target and blend details, while a direct loop over the pixels is simpler and exact.

The deepening has to survive refits. `background_fit` rebuilds the bands whenever the display height changes, so the art has to remember whether it is deepened. A boolean on `BackgroundArt`, set by `load_art`, passed to `fit_band` and kept across `background_fit`, does that. `background_load` passes false and `select_background_load` passes true. The shift by 24 assumes the scaled surface is ARGB8888; I still need to confirm how `fit_band` creates it.

There are two edge cases. An alpha of 0 stays 0 and 255 stays 255, so `first_visible_row` and the band's top are unchanged, and running the deepening before it is harmless. The panorama path never used `times`, so it is unaffected.

The test needs two things. First, `image()` has to honour the fill colour's alpha instead of forcing 255, or no soft pixel can ever be made. The band and marker colours are probably opaque already, but I should check that they stay so. Second, band 0 gets a half-transparent column at alpha 128. In a session that column should show half over the grey sky; for a red of 200 on a 200 grey, that is about (200, 100, 100). On the selection it should show three quarters over the sky, about (200, 50, 50), since 128 deepens to 192. The test currently draws the selection from the session art `bg.art`. That would no longer be right, so it should load its own art with `select_background_load` and use that for the draw, the faded canvas checks, and the alpha-mod checks. The band textures must still report alpha mod 255 after a faded draw.